When an entity's class is set or changed, its keys come out wrong in two ways. If a key appears more than once, every later pair is overwritten with the first pair's value. The compiler reads the last pair, so what the map means changes. Class defaults are also added for "angles" beside a held "angle", and for "modelscale" beside a held "modelscale_vec". The compiler prefers one key of each pair, so an added default can silently override what the mapper set.

Separately, reading keys after load and reading them after an edit should give identical fields. Map-check repairs that change a pair in place, such as fixing quotes or stripping a prefix, leave the entity's name and targets stale. All of these should match what the pairs actually say.

Today `applyClassKeys(true)` walks the class properties. For a key the entity already holds, it prepends a copy to the fresh head list and calls a `moveFirst` lambda. That lambda sets every later pair of the same key to the head pair's value and empties the original first pair. For the flags case, the head value is the held value combined with the class default. So a map with spawnflags 1 followed by spawnflags 4 ends up with 513 and 513. The compiler takes the last pair, which was 4, so a class change has quietly rewritten what the map means. For a key the entity does not hold, the class default is always prepended. The role keys after the properties are handled the same way through `moveFirst`.

For repeated keys, I drop the rewrite. The first pair still moves to the head, but later pairs keep their own values. The existing test expectation becomes 513 then 4.

For defaults, a class that lists both "angle" and "angles", or both "modelscale" and "modelscale_vec", should not get a default for one when the entity holds a non-empty pair of the other. The compiler lets "angles" outrank "angle" and "modelscale_vec" outrank "modelscale". An added default would therefore either override the held value or be overridden by it in a way the mapper never chose. I keep this as a small table of key pairs plus a lookup that checks the entity's current pairs case-insensitively. A held value that is empty gives nothing, so the other key's default is still added beside it. Where a held value does give the field, the property is skipped entirely, so no pair is created and spawnflags is not touched.

There is an ordering trap. The lookup reads `record->epairs`. If I keep emptying the first pair as soon as it moves, a held "angles" already processed would look empty when "angle" comes up, and the default would be added after all. So I collect the moved originals and empty them only after every property and role key is placed. The existing empty-pair pass then drops them as before.

The reading side needs one rule too. `update` with `EntityUpdate::KeysChanged` should read fields through `readKeyFields`. Then a freshly read entity and an edited one agree on origin, angles, spawnflags and targetname, including when a key was removed and should read as 0. The point entity still waits for the refresh after load (`EntityFlag::RefreshAfterLoad`) for its bounds and drawable. The header comments on `applyClassKeys`, `update` and `readKeyFields` need rewording to say this.

The map-check repairs `fixQuotes` and `stripPrefixes` edit a pair's key or value in place. The targets point into those values, so after the edit they are probably stale. Each repair should call `readKeyFields` on the entity before returning Fixed. Separately, the non-reset path of `applyClassKeys` can just call `nameKeysFromClass`, assuming that function already handles a missing class. That assumption needs a look.

Tests should pin down several things:
- Later duplicate flags keep their own value.
- A held "angle" suppresses the "angles" default.
- An upper-case "ANGLES" is matched.
- "modelscale" alone keeps "angles 0 0 0" but gets no "modelscale_vec".
- Holding both "modelscale_vec" and "angle" adds no defaults at all.
- An empty "modelscale" still gets the "modelscale_vec" default.
- For several pair sets, including none, a mixed-case duplicate spawnflags and an angle of -1, `update(KeysChanged)` and `readKeyFields` give identical fields after stale fields were first read in.
- A quote or prefix repair leaves `targetname` equal to the repaired value.